When a fit's design matrix or a same-sized array is too large for the machine, the fitting code dies with an uncaught allocation failure. This covers the polynomial, reduced and rational designs, the stacked targets and the least-squares residual. The run ends abruptly with no useful explanation. Such a failure should be a terminal error reported through the library's usual error mechanism. The message should say that the required storage cannot be allocated and give the number of rows and columns of the design matrix, so the user knows which fit was too big and can shrink it.

Today every large buffer in the fitting code is a plain std::vector<double> constructed at its size. PolynomialDesign builds its Nrows x K matrix this way. ReducedDesign and RationalDesign build Nrows x (nnum + nden) matrices, and RationalDesign also builds a scratch array of Nrows x (nden + 1) monomials for the denominator. SolveDesign builds a residual of Nrows x nrhs, and ModelFitter::Fit builds the stacked targets Y of Nrows x nrhs. If any of these requests is refused, std::bad_alloc escapes and nothing catches it. The run then ends with an unhandled exception rather than through the error stack that other numerics routines use. DIVPRK in rk_verner already catches bad_alloc on its workspace and reports "The required storage cannot be allocated" as a terminal error. The fitting code should behave the same way.

I want one small helper in the anonymous namespace that returns a zeroed vector of a given size. It catches bad_alloc and turns it into a terminal E1MES. The alternative is a try/catch around each allocation site, but that repeats the same message six times, with six chances to drift. It also leaves the question of which routine name to push in each place. A single helper reports under a single routine name, "FitModel ". It opens that name with a RoutineScope, matching the move from E1PSH/E1POP pairs to scoped routines elsewhere.

The message should describe the fit, not the particular array, because a user cannot act on "the residual failed". So I pass Nrows and K and report them as NROWS and K through SetErrorInteger(1) and (2). Each caller supplies its own column count. The rational and reduced designs pass nnum + nden. The denominator scratch array also passes nnum + nden, even though its own width is nden + 1, because it is the design's shape that matters. Fit passes K from the group's first entry.

The helper has a control-flow problem. After E1MES with a terminal type, the run is meant to stop when the routine ends. As I understand the error stack, the stop happens when the RoutineScope unwinds, but the function still needs a return value. So after the catch I throw RunStopped. It should not be reached, but it satisfies the compiler and guarantees no caller gets an empty vector it would then index out of bounds. I need to confirm that RunStopped is what error_stack.h exposes for this, and that a terminal E1MES inside a scope really stops as the scope closes. I also need the includes: new for bad_alloc and the error_stack header. The residual comment, which mentioned IPATH = 110, should be reworded to match the current DLQRSL interface.

There are edge cases. Products such as rows * nrhs are computed in size_t, so they do not wrap in int arithmetic, but a huge product can still make the vector constructor throw length_error instead of bad_alloc. DIVPRK catches both. I should decide whether the helper catches length_error too, or at least note that it does not. The smaller vectors inside SolveDesign, reflectorScalars and columnNorms, are only K long and stay plain; the factorisation's own workspace is handled by DLQRRR's reporting.

A test should force an allocation failure, for example with a custom allocator hook or a huge Nrows. It should check that the error stack records a terminal error with code 1 under "FitModel ", that the message text carries the given NROWS and K, and that the run stops cleanly instead of crashing. A normal-sized fit should give the same coefficients as before, since the helper still returns zero-filled storage of the same size.